When VANTOR_HOST names another machine, each LinuxPlatform opens its own ssh bridge. The reachability check in vantorctl's startup opens one session, and every platform the command makes opens another. Platforms in one process that name the same host should share a single ssh session for as long as any of them lives.

Today the LinuxPlatform constructor calls ChosenHost() and, when it names a remote host, makes a fresh unique_ptr<Remote>. Each Remote holds its own bridge, and so its own ssh session. The header even says a remote platform opens its ssh session at once. The startup check builds a throwaway platform just to ask Reachable(), then drops it, and the command's platforms each connect again. I want one Remote per host per process, kept alive by whichever platforms hold it. So remote_ becomes a shared_ptr, and a helper in an anonymous namespace hands it out from a static weak_ptr under a mutex. The weak_ptr lets the session close when the last platform goes, instead of pinning a static instance forever. I also record the host the cached Remote was made for. I replace it if the host differs, the weak pointer has expired, or bridge.Lost() reports the old bridge dead, so a dropped session can be redialled.

Remote has to move out of the private section so the free helper can name it. In main, the bridge subcommand must clear VANTOR_HOST before any platform exists. The startup check should then hold its LinuxPlatform for the whole run, so the command's platforms reuse that session. That check now runs unconditionally, which is probably fine when no host is chosen if Reachable() is true locally; that still needs a look. Tests should pin down that two platforms naming the same host share one Remote, and that a different host or a lost bridge gets a new one. They should also check that no remote is made when no host is chosen.